The sign-out wipe can forget whose traces it still has to scrub. If the wipe crashes after the settings are reset and the store is emptied, the next attempt has no way to learn the user id. Crash reports and the log then keep naming that user. The wipe-pending mark should carry the ids of the users being wiped and survive any crash in a complete, readable form. That way a resumed wipe can always remove every user's id from the reports, which is the point of signing out.

Today writeWipeMark takes no arguments. It opens the mark path with O_TRUNC, writes the fixed text "wipe pending\n", fsyncs, and syncs the folder. The mark only says that a wipe is pending. wipeNow collects user ids from StorageUser and the store owner after it writes the mark, and it scrubs the reports last. So if a run is killed after StorageUser().reset() and wipeStore, the rerun finds both sources empty and forgetUserInReports never runs for that user. I want the mark to hold the ids. writeWipeMark will take a QStringList and write the header line, then one id per line. It skips empty ids and any id containing a newline, because such an id would break the format. A new wipeMarkUserIds will read every line after the first and skip the blank ones.

Because the mark now holds data, truncating it in place is risky. A crash between the truncate and the write would leave a mark that lost the ids saved by an earlier interrupted run, and in that window the settings and store may already be empty. So I write to a sibling path ending in ".new", fsync it, rename it over the mark, and then sync the folder. After a crash the old mark or the new mark is whole. Any ".new" file left behind is simply overwritten on the next attempt.

In the caller, wipeNow has to merge wipeMarkUserIds() with the settings user and the store owner, drop empty entries and duplicates, and only then write the mark. The scrub also needs its own WipeStep after the settings reset. Tests should kill the process at each step, including the one after the reports are scrubbed, and check that neither user id survives in the reports or the log. They should also check that a mark rewritten on a rerun keeps the ids from the earlier run.